Amount fields that hold a figure nobody typed (a suggestion, a button's figure, a goods' cost filled in after a pick) should let the count the cashier types replace the whole figure instead of joining its digits. Today this breaks in several ways. A figure filled in while the field already has the focus is not selected. Pasting lands inside it. A double click leaves one group of digits selected. The thousands-formatted fields run their own, different focus rule. Other screens also need a way to ask whether a field still holds an untouched suggestion.

The suggestion helper currently keeps two flags. `m_dariProgram` becomes true on every `textChanged` and false on `textEdited`, which relies on a user edit emitting `textChanged` before `textEdited`. `m_siap` is decided only on `FocusIn`, from `m_dariProgram` and a non-empty text, and is cleared on `FocusOut`. While `m_siap` is set, a Backspace, Delete or printable unmodified key selects everything first. Any other key outside a fixed list of harmless ones clears it. So the "replace it" state exists only from the moment the focus arrives. A figure written into the field while it already has the focus never becomes ready and is never selected. The cashier's digits then join the cost that was just filled in. Paste (Ctrl+V) is a modified key, so it clears the state instead of replacing. A mouse release selects all only when nothing is selected, so a double click that picked one digit group stays partial.

I want one piece of state, `m_saran`, meaning "the text is a suggestion." It starts as whether the field opens non-empty and turns false on `textEdited`. It turns true again when the text changes to something non-empty that the user's last edit did not leave behind. To tell the two apart without depending on signal order, I remember the text in `textEdited` (`m_diketik`) and treat a `textChanged` carrying that same text as the user's own. Any other change is the program's, and I clear the remembered text. The event filter then does nothing while `m_saran` is false.

When a program change arrives while the field has the focus, I select everything. I can't do it inside `textChanged`, because an edit may still be running and selecting there would move its caret. So I defer it with a zero timer. The timer checks again that the text is still a suggestion, the field still has the focus and nothing is selected. If a user edit ends up firing `textEdited` after my handler ran, `m_saran` is already false by the time the timer fires, so nothing gets selected.

On keys, Backspace, Delete, Paste, and unmodified text containing a digit select everything, so that key replaces the whole figure wherever the caret is. Only deliberate caret movement (arrows, Home/End, Page keys) clears `m_saran`, since the owner is editing the figure. Other keys such as Tab, Return and Shift leave it alone, so no list of harmless keys is needed. A key the validator rejects changes nothing and keeps the suggestion. `FocusIn` and every mouse release select all while it is a suggestion. That covers clicks and double clicks.

The thousands formatter's own focus filter deliberately skipped mouse focus and ignored who wrote the text. I'll drop it and have the formatter install this helper instead, so all amount fields share one rule. Other code needs to ask whether a field still shows a suggestion. For that I add a static `adaSaran`, which finds the helper as a direct child by object name and reads its flag. Its callers, probably the dialogs that validate an opening amount, still need a look.

Tests should pin down several behaviours. A pre-filled field gets focus and one digit replaces it. A figure set while the field is focused ends up selected after the event loop runs. Paste and Backspace replace the whole figure. A click or double click inside it reselects all. An arrow key followed by a digit edits in place. `adaSaran` goes false after typing and true after a programmatic fill.